The main window class still carries every text, PDN, clipboard, board-picture and printing command as its own slots, helpers and state. That keeps the class large and hard to follow. These exchange commands should live in their own component, and the menus and shortcuts users see should stay the same.

Today MainWindow::buildMenus calls buildExchangeMenus just before it disables the menu bar. That function inserts the text-file, clipboard, picture and print actions into fileMenu_ before the separator ahead of "Quitter1", and it registers each one in actions_. MainWindow also declares the slots exportGameText, copyGame, pasteGame and the rest, plus importGame, currentOutcome, pdnTags and exchangeFolder_. That is a whole feature living inside the window, much like the players, training and opening-menu pieces that already moved out into classes holding MainWindow& and GameSession&. I'll follow that same pattern. MainWindow will own a std::unique_ptr<GameExchange>, constructed from *this and session_ at the point where buildExchangeMenus was called, so that the Fichier and Edition menus and "Quitter1" already exist.

The new class looks up those menus and the action by object name through findChild, because the private fileMenu_ and actions_ aren't reachable from outside MainWindow. Its actions are no longer registered in actions_. Any code that looks them up there probably needs a look. chooseFile has to become public so the exchange code can still use the test chooser. MainWindow::openTextFile forwards to exchange_. Tests should pin down that each action keeps its object name, position and shortcut, for example Ctrl+T and Ctrl+Shift+C.